The hostile-image run tool measures huge pictures, but it cannot say what part of a case's time is the screen's ordinary cost and what part comes from the hostile picture. The screen and pick cases should accept a side length from the environment, HOSTILE_SIDE (for example 64), so the same run can be repeated on harmless pictures. The check case's skin of 30 progressive JPEGs of 498 scans should use 1024x1024 pictures instead of 4000x4000.

The screen and pick cases in `screenAtNext` always build their TGA with `runLengthTga(kHuge, kHuge, 200)`, so every figure they print includes setting up and drawing the screen. Now that TGA decoding for the preview is getting cheaper (rows other than each shrink block's first are passed over, and runs are filled by doubling copies), that fixed cost probably makes up a larger share of the measured time. Without a baseline I can't tell whether the hostile picture still costs anything beyond it.

I'll read the side from the `HOSTILE_SIDE` environment variable with `std::getenv` and `std::atoi`, falling back to `kHuge` when it is unset. An environment variable keeps the existing command-line cases and the header's usage lines as they are, and works unchanged under `xvfb-run`. Running with `HOSTILE_SIDE=64` then gives the harmless run, and the difference from the default run is what the large picture adds. `atoi` does no validation. A value with no leading digits gives 0, and I still need to check what `runLengthTga` does with that. Since this is a measuring tool I'm accepting that rather than adding parsing.

In `checkThirtyJpegs` I'll change `emptyScansJpeg` from 4000 to 1024 and keep 498 scans and 30 files. That probably keeps the case focused on the many-scans shape rather than on pixel count. The header comment has to match the new size. The printed fixture line already reports the JPEG's actual byte count, so the output stays accurate without further edits.